The bench report test parses the JSON output with std::regex, both to pick out each run object and to read fields from it. That is heavier than this flat, predictable output needs, and std::regex is known to be slow and to recurse deeply on long inputs. The test should check the same things, that every expected run appears with its rate and the build, without relying on regex.

Right now `field` builds a regex for `"KEY": ` followed by either a quoted string or a run of characters up to a comma, newline or closing brace, and returns the inner string or the bare text. The test body walks `sregex_iterator` with `\{[^{}]*\}` from `context.size()` onward and treats each match as one run. The output is a flat object per run inside the "benchmarks" array, so plain `find` calls can do the same work. For `field`, I look for the label `"KEY": `, and return "" if it is missing. If the next character is a quote, I return the text up to the next quote. Otherwise I return the text up to the first of `,`, `\n` or `}`. This matches what the regex accepted, including that escaped quotes are not handled.

For the loop I step through each `{` after `context.size()` and take the text up to the next `}`. This assumes every brace after the context opens a flat run object. The old pattern quietly skipped a `{` that had another `{` before its `}`; the new loop does not. A stray brace would now show up through the existing `ASSERT_EQ(items.count(name), 1u)`, which is fine. The assertions stay unchanged: every run name is expected and is seen the expected number of times. Dropping `<regex>` from the includes goes with this.